When a game stays open longer than a saved clock can hold, saving it writes a play time and state time that the reader later refuses. The game then will not start from that save. A long-running game should still save a file that the next start accepts, with its clocks held at the largest time a save can record.

The level keeps its play time and state time in double precision, so in a long session they can grow past the range the saved-game reader accepts. The writer probably puts the raw value into the file. Reading it back then fails, and the only sign is a refusal message. The fix belongs at the write: clamp each clock to the saved limit (savedvalue::clockLimit) before it is written. The other option is to widen the reader to accept anything, but that would weaken the check that catches damaged files. Clamping gives up only the time past the limit, a time nobody can see. Values far beyond the limit matter as much as values just over it, so a test should cover both.

The test sets both clocks to the limit plus one second and to eight times the limit. It writes the level's state and reads it into a new TestLevel after clearing the refusal. Reading must succeed, and the refusal text is printed if it does not. Both clocks must come back exactly equal to the limit. The writing code for these clocks in the level still needs a look so the clamp is applied there.